The component-expansion tests only cover merging conditions and id remapping. Several behaviours of `expandBuilderComponentsDetached` have no tests: the size budget on the expanded tree (16 levels, 10000 widgets), the remapping of component field bindings into the document's private options, the rule that button content holds only visual elements, leaving documents without a page-builder object untouched, and merging a component root's condition with an instance's input binding. Tests that pin each of these down at its exact edges are wanted, so that later refactors cannot silently move a limit, change an error text or reorder a merged expression.

The expansion is tested only for merged conditions and remapping. The budget, field bindings, the button rule, the untouched-document path and the input-binding case are unprotected. An off-by-one in the depth or widget count would go unnoticed, as would a reworded error. I want table-driven cases that sit right on each boundary, checking the exact error message where a case should fail.

For the budget I need inputs generated at controlled sizes. A `Nested(depth)` helper builds a chain of containers, and an `Instances(n)` helper builds `n` instances of component `c`, each a text widget that names the component. Sixteen levels must pass and seventeen must fail with "Expanded widget tree exceeds 16 levels or 10000 widgets". For depth, the point to pin is that an instance and its component root count as one level: a definition whose root is `Nested(15)`, placed under one container, passes, and one more container around it fails. For count, 5000 instances of a childless root must come out as exactly 10000 widgets and pass. One extra plain text widget must fail. I build that case by trimming the closing bracket off `Instances(5000)`. A layout entry that is not an object, `[1]`, should also be rejected with the same budget message. That is probably how the walker reports malformed input, and the test should fix it. Because a successful result is a value and not a string, I compare "ok" when the outcome is not a "plain:" error, and the full message otherwise.

For field bindings, a definition with bindings for `t` and for a missing `gone` should produce `{"configurationBuilder":{"fieldBindings":{"k.t":{"x":1}}}}` under `privateOptions`. That means remapping to the instance-qualified id and dropping the binding whose target does not exist. Two failure cases matter: `privateOptions` as an array, and `fieldBindings` as a number. Both must give the same message about needing an object. This depends on `Definition` and `Document` accepting an extra trailing fragment. I still need to check that the existing helpers take that third argument, or extend them.

For buttons, a function widget with the button template whose children include a gauge must fail with "Button content only supports visual elements". A single image child checked directly through `validateBuilderVisualChildren` must pass. That covers both sides of the rule without running a whole document through for the positive case.

The untouched-document case guards the early exit. A document with layout pages but no page-builder object, holding a widget that names a component `nowhere`, must come back compact-equal to its input. Expansion must not run, fail on the unknown component, or normalise anything when the builder object is absent.

Last, conditions with input bindings. The root has a plain `visibilityExpression` of `$b` and an empty `inputBindings`. The instance binds `visibilityExpression` to an indexed parameter. The expected output is one expression binding, `($b) && ($indexedBinding0)`, with the root's text first and the indexed reference recorded under `indexedBinding0`. The plain member must disappear from the merged widget. I compare the whole serialized widget so that the default fields that come with it (box, style, permission lists) are fixed too. A change in operand order or a leftover plain expression would then show up immediately.